check_dbcluster quietly ignores stray words on its command line. An example is "-w 3: node1", where the user probably meant a host. It then runs as if the word weren't there, which hides typos. It should refuse with "Unexpected argument - node1", print the usage text and exit with 3 (UNKNOWN).

Option parsing for the database plugins goes through db_parse_options, which relies on getopt. Nothing afterwards checks whether optind stopped short of argc, so a leftover positional word is silently dropped. I'll add a shared helper in the same module, db_no_positional. If optind < argc it calls usage2 with "Unexpected argument" and argv[optind]. usage2 should produce the "progname: message - value" line, then the usage and exit code 3. check_dbquery gets the same behaviour, and there the stray word has to be reported before a missing -q query. So the call belongs right after option parsing, ahead of the other completeness checks. I'll check each plugin's main for that ordering.

For check_dbcluster the test should run "-w 3: node1". It should pin the first line "check_dbcluster: Unexpected argument - node1", then the start of "Usage:\n check_dbcl", and exit code 3. Only naming the first leftover word is enough.